The benchmark source that drives the GIF viewer over generated banner and full-HD animations writes its fixed-width integer types without the std:: qualifier (uint32_t, uint8_t). Elsewhere the project is moving its GIF code into a gif namespace and spelling fixed-width types as std::uint32_t and friends. The benchmark should follow the same convention, so that it does not depend on the C-compatible global names being available through whatever headers happen to be included, and so that it reads the same as the fuzzer and command-line tool. Nothing about what the benchmarks measure should change.

The benchmark builds a 256-entry grey palette in GreyRamp, fills frames with a seeded index pattern in PatternFrame, assembles two test GIFs (BannerGif at 468 by 60, FullHdGif at 1920 by 1080), and hands them to RunTicks, which loads them into a controls::MemoryViewerHost. Its element and pixel types are all written as unqualified uint32_t and uint8_t. Those global names are guaranteed only by <stdint.h>; <cstdint> guarantees only the std:: versions. The code therefore works only because some header brings in the globals. The fuzzer and the frames tool are getting the same treatment, and LzwDecoder now sits inside namespace gif. So I want this file to match them.

The fix is simple: qualify each fixed-width type as std::uint32_t or std::uint8_t. That covers the palette vector and its loop counter, the indices cast in PatternFrame, the return types of the two GIF builders, and RunTicks' parameter. I could add using-declarations at the top of the anonymous namespace instead. But the sibling files spell the types out, and keeping to one style is worth more than saving a few characters. The cast in PatternFrame gets longer and will be rewrapped. size_t stays unqualified, as it does in the other files.

The types are identical either way, so behaviour does not change. The pattern arithmetic, palette values and frame geometry all stay the same. The file does not reference GifImage or other reader types directly, so it probably needs no gif:: qualifiers. Still, the testgif helpers' signatures need a look to confirm they take std::vector<std::uint8_t> and uint32_t palettes compatibly. No new test is needed. The check is that the benchmark still compiles and runs against the renamespaced library, ideally with only <cstdint> providing the types.